Several dialogs grey out text boxes that cannot be edited by giving them the button-face background, but each one does it its own way. The colour comes from different palettes and is set for different palette groups, so the boxes can look slightly different from dialog to dialog. The address-column boxes, the file-selection boxes, the newsletter name box and the proxy name and bypass boxes in the connection dialog should all look the same. The proxy boxes should turn grey or normal as "Proxyserver verwenden" is switched.

Right now, the address-column dialog has its own `knopfflaeche`. It takes the colour from `QApplication::palette(box)` and writes Button or Base into the Base role for the Active, Inactive and Disabled groups. `setBoxEnabled` copies a colour from `QApplication::palette()`. `Form_Newsletter::nameSchreibgeschuetzt` takes it from the dialog's own `palette()`. So the same look comes from three different sources. I am moving this into one shared helper in common/ui, taking `knopfflaeche`'s behaviour because it is the most thorough. Every caller then includes that header and makes one call. The single-argument call in `Adressspalten::bauen` means the helper should default to "on". The old `knopfflaeche` declaration, and any other callers of it, still need a look so nothing breaks when it goes away. Callers that also set a background role keep doing that.

The connection dialog's proxy group is moving into a shared frame next to `SettingsDialogRows`, and it should use the same helper for its boxes. A test should check that, with the box unchecked, the proxy name field is disabled and its Active Base colour equals the application's Button colour. After one click, both fields should be enabled, and the bypass field's Base colour should be back to the normal Base colour. What is typed there should be saved along with the check, and clicking again should turn both fields grey again.